The size chart and the sortable lists each carry their own radix sort, and the two have drifted apart. The size chart's version always makes four 16-bit passes over 64-bit keys. It rebuilds a 65536-entry count table on every pass, even though byte-count keys never use the top 16 bits. I want one shared, stable sort of keyed positions that both places use. The size chart should order its rows exactly as it does today in every measure. It should also stop paying for key bits that are always zero.

Today `SizeChart::Sort` fills a vector of 64-bit keys and calls a local `RadixSort` that moves `order_` and the keys together. It works 16 bits at a time over all 64 bits. Each pass zeroes and fills the 65536-entry `count` table, and a pass is skipped only after that count shows every key shares the digit. The list-sorting code already has a better stable sort of (key, row) pairs. It takes a `bits` bound, uses 8- or 11-bit digits, counts every digit in a single sweep, and skips uniform digits the same way. It is private to its file, so I'll declare it in the sorting header and define it outside the anonymous namespace. The header then needs `<cstdint>` and `<utility>`, and the chart's local copy can go.

The chart already knows whether it is sorting whole byte counts. When every value is a non-negative integer below 2^48, the key is 281474976710655 minus the value. That stays within 48 bits, which meets the shared sort's condition that bits from `bits` up are zero. Otherwise `DescendingKey` can set any bit, so the call passes 64. With 11-bit digits that is five digits for 48 bits and six for 64. The largest shift is 55, which is still a valid shift of a 64-bit value.

I considered keeping separate key and order arrays and just swapping in a faster digit loop. The shared sort moves pairs, though, so each pair carries the current `order_[i]` with its key, and afterwards I copy the seconds back into `order_`. Because the sort is stable and starts from the present order, a later `sort_by` call probably keeps earlier orderings as tie-breaks, as before; I should confirm how `sort_by` is used. With fewer than two rows the shared sort returns at once, which is harmless since `order_` is already the identity.

Tests should check that chart order is unchanged for each measure: whole values, fractional values, and a value at or just above 2^48 that forces the 64-bit path. Equal values must keep their prior relative order. Empty and single-row charts need a case too. The list sorts should be checked once more now that the function is shared.